The sex question dialog only answers when Male or Female is clicked or chosen with the space bar. If an accessibility tool checks an option without clicking it, nothing happens. Pressing Enter on an option does nothing, and there is no one-key way to answer. Each time the dialog comes back it is centred again, so with names of different lengths the options jump around under the mouse. The frame also gives screen readers no description. Answering should work from the keyboard and from assistive tools, and the options should stay put from one person to the next.

Today each option's `clicked` signal calls `optSex_Click(index)`. `clicked` fires for a mouse click, the space bar or a call to `click()`. The reason was to keep `Form_Activate`'s reset to "Unknown" from counting as an answer. But an accessibility toggle checks the button without emitting `clicked`, so that path never answers. I'll listen to `toggled` instead and act only when `checked` is true. That ignores the un-checking of the previous option. The reset is still harmless because it checks "Unknown", and choosing "Unknown" answers nothing. One edge case remains: clicking an option that is already checked emits no `toggled`. That only matters for "Unknown", which does nothing anyway.

For the keyboard I'll override `keyPressEvent`. M clicks `optSex[1]` and F clicks `optSex[2]`. Return or Enter clicks the focused radio button if there is one; on "Unknown" that does nothing. Every other key, Esc included, still goes to `QDialog::keyPressEvent`. The options already have an event filter installed. I need to check what it swallows so that M, F and Enter on a focused option still reach the dialog. The header comment should list these ways to answer. The frame gets an accessible description that mentions M and F.

For placement, a dialog shown again is centred on its owner unless it was moved. In `hideEvent`, for non-spontaneous hides, I'll call `move(pos())` so the next show keeps the same place. Tests should check several things: an accessibility-style toggle of Male answers; M and F answer from anywhere in the dialog; Enter on Female answers; Enter on "Unknown" leaves it selected; the reset on show gives no answer; and the position after a second show matches the first.